The Calibration page's grid and curve checkboxes only pick up the saved settings when the page is first initialised. That happens at page start, which may come before the settings have been applied to the window. The chart can also be drawn before then. The boxes should show the saved settings once the window holds them, and nothing should be drawn before that.

Today Calibration_Page_Init sets the diagram boxes from their settings while Diagram_Boxes_Busy is on, so their handlers don't react. It sets the grid box before its OnClick is bound. Draw_Calibration then draws whenever the plot has a positive width and height. Settings_To_Form runs separately, and on its first pass it never brings the boxes in line. The page can also draw a chart from settings that are not yet applied. To fix this, I move the box setting into one member that both places call. Settings_To_Form calls it only while Settings_Applied is still false, and Draw_Calibration also requires Settings_Applied.

I could just keep Calibration_Page_Init's code as it is, but by the time Settings_To_Form runs the handlers may already be bound. So the new member saves Diagram_Boxes_Busy and restores it rather than forcing it back to false. It also detaches the grid's OnClick around the assignment. That way, setting a box neither unchecks the others nor resets the page, and any mix of curves in the settings shows as it is. I'll update the comment on the Draw_Calibration_Chart hook to match.

A test should pin down three things. Before the settings are applied, Draw_Calibration draws nothing. After the first apply, the boxes match the settings, including mixed curves. And applying them fires neither the diagram handlers nor the grid handler.